The test helpers that talk to a local server as raw clients each carry their own copy of the same plumbing. The Watcher keeps a socket, a message splitter, a slot parsed out of the login prompt, and a hand-built login reply with a literal version string. The garbage client does similar work, and several tests go through blocking read loops. These copies drift apart: slot parsing and the login line are written differently in each place. The helpers should share one way of connecting, reading messages, learning the slot and logging in, so a protocol change only has to be made once.

Today Watcher is a QObject with its own QTcpSocket, a splitter fed from readyRead, and an m_slot it takes from the last int of CMD_sendlogininfo. When that slot is above 6 it writes a Message of CMD_logininfo with the version text "1.0.12" and m_name. join() checks the socket state, clears the splitter, resets m_slot, and connects to LocalHost. All of that duplicates what the garbage client, the Host::connect peer and the hosting test do separately. A shared WireClient base now owns that job, and I'm moving Watcher onto it rather than keeping a private socket.

Concretely, Watcher derives from WireClient, turns off message keeping with keepMessages(false) because it checks messages as they stream past instead of queuing them, and overrides seen() so every message still goes to m_check and to take(). The base's name field replaces m_name. That means the constructor parameter needs a new name so it doesn't shadow the field, and mismatch() has to read name. join() returns early when open() fails, which takes the place of the old state check. It still resets m_check, m_synced and m_names. leave() calls close(). In take(), I rely on the base having already set slot from CMD_sendlogininfo. That ordering needs checking: the slot must be parsed before seen() runs. The login reply goes out as ToServer::LoginInfo with GD_VERSION_TEXT, so the version isn't hard-coded here anymore.

Edge cases: a watcher given a seat of 6 or below must still leave at once. The newplayerinfo branch declares a local slot that shadows the member, which is harmless but worth knowing. A test should check that watchers still log in above seat 6, leave when seated at 6 or below, and that the checker still sees every message, including across leave and rejoin.